When the 68000 engine runs code from work RAM at 0xFF0000 and up, it keeps going until it reaches an instruction that ends a block. Some code never gets there, and then the run never returns to check its clock budget, so the frame never ends. Two examples are a cleared RAM that executes on into the cartridge, and an exception whose handler is the faulting instruction itself. A run should stop at the end of work RAM or at an exception so the budget is honoured. A test should cover both cases.

Right now, reg68k_run handles a pc at or above 0xFF0000 by calling run_one on the uncached decoder one instruction at a time. It subtracts each instruction's clocks from the budget and adds them to cpu68k_clock_count. The inner loop only exits when def->ends_block() is true, and the budget is checked only after that exit. A cleared RAM decodes as ORI.B #0,D0, which never ends a block, so the loop runs to the top of RAM and wraps into the cartridge. A DIVU by zero whose vector points back at itself traps again and again with no block-ending instruction in between. I'll add two more exits to the inner loop. One is when the live pc leaves work RAM. The other is when reg68k.cut is set, which I clear at the start of the loop. This assumes exception entry sets that flag, so I still need to check that the exception path does. Changing the decoding of these opcodes would be wrong, and so would caching RAM blocks.

The test should pin down both cases. A cleared RAM run with budget 1 should return an overrun of 0x10000/4*8-1 and leave pc at 0. The DIVU case with budget 1 should take exactly one exception. That shows up as pc back at 0xFF0000, the stacked return address 0xFF0002, SP lowered by 6 from 0xFF8000, and a clock count of overrun + 1.